Writing a cover picture into an MP3 should fail cleanly when the image is too big for an ID3v2 tag. A tag's size must fit the 28 bits of its header. An image past that limit could produce a file whose tag can no longer be read back. The write should be refused, and the target file should stay exactly as it was.

Today the picture-writing failures I test are a missing target, a garbage target, and an image that is missing, empty or a folder, plus a bad picture type or MIME type. Nothing covers an image whose size alone makes the tag impossible. The ID3v2 header stores the tag size in 28 bits, so anything beyond roughly 256 MiB cannot be described. The library would probably write something anyway and leave a file that no reader can open again. I want the write path to check the size up front and report failure without touching the file. Trusting the underlying tag library to notice is not enough. The limit should also leave room for the frame header and the other frames, not just the raw 28-bit ceiling.

For the test I add a "huge" image kind to writePictureFailures. I make a tiny 4×4 JPEG with Mp3Synth::makeJpeg and grow it with QFile::resize to 280 MiB, which stays sparse so no disk fills. The new row uses a good target, type 3 and "image/jpeg", so size is the only fault. The existing comparison against the file's bytes taken before the write should then pin down that the file is unchanged.